After the camera connects and the data-ready reply arrives, the connector keeps making thumbnails for photos that came without one. Today the only sign of this is the status line flipping to "Connected done/total", and that overwrites whatever the view was saying. The Saved Photos grid never learns about thumbnails that are still on their way. It should show cells for photos whose thumbnails are still coming, fill them in as they arrive, and report progress without losing the view's own status text once counting ends.

Right now WMCopyData turns each progress reply straight into a ShowStatus call built from the Connected text and done/total. Nothing else happens. The Saved Photos grid, built by ShowSavedPhotos from PrepareSavedPhotos, only lists files already in the camera folder. So photos whose thumbnails are still being made get no cell until the user opens the view again. The progress text also overwrites the view's own status (library album summary, "no photos", and so on), and that status is never restored.

I want progress handling to go through one place, ThumbnailProgress. I'm moving ShowSavedPhotos to its own source file. It will take the connector's list of coming thumbnails into the listing, so those cells show as coming and get painted as the files land. The views will remember their status through ShowViewStatus, so it can be put back when counting stops. Repainting on every progress reply could be heavy, so OnScreenTimer, a single-shot timer created in FormCreate alongside the others, limits writes of the on-screen cells to one per OnScreenPeriodMs, and the last change is always written. Scroll and viewport resize also feed OnScreenChanged.

State has to be reset at the device transitions. On data-ready, ThumbnailsCounting turns on, SavedShownSinceReady and LastProgress are cleared, and so is OnScreenLast, so the first write is not skipped as a repeat. On device-gone, counting stops and LastProgress and ViewStatus are cleared. Otherwise a stale "n/m" or an old view text could come back on the next device. EmptyGrid must also drop the saved cells. Tests should pin the merged listing: coming names interleaved in byte order, duplicates and names already present as .THM or .JPG dropped, malformed lines ignored, and a ".coming" that is a folder treated as no list.